The Agent Output window learns that its run has paused or ended through calls that the run's thread posts to it. The window owns itself and can be deleted once closed, so these calls from another thread are fragile. The pause and end notices can also arrive out of step with the log lines the window shows on its timer. The window should notice pauses and the run's end on its own UI thread, in order with the lines, and still announce the end when it closes after a finished run.

Today the pause listener set on stepControl_ queues OnPaused onto the window, and RunThreadProc, after setting runFinished_, queues OnRunFinished. ShowNewLines, driven by refreshTimer_, only stops the timer when the run is finished. So the thread reaches into a window that may be closing and deleting itself, and the notices are not ordered against the timer's line updates. I want the run's thread only to set flags and never post to the window. I will add an atomic pauseToShow_ that the pause listener sets. ShowNewLines takes it with exchange(false) and calls OnPaused after it has shown the new lines. When the run is finished and the timer is still active, ShowNewLines stops the timer and calls OnRunFinished. Checking isActive makes the end announced only once.

There is one edge case. If the window is closed after the run has finished but before the timer has fired, reject calls deleteLater and the end would never be announced, so reject calls ShowNewLines first. The header comment needs the new rule. The preview dialog posts its outcome the same way and gets a polled timer too. The test's StepTo should wait for the status line to read "Paused at line N", not for the step control's snapshot, so it pins what the window actually shows.